The Expert level now thinks its bids and discard off the window's thread, and it is also meant to feed an Expert-style hint for the human. Whatever samples deals for the table has to know which seats' bids it may read. The computers' bids are heard while they bid by their hand's rating. Once the Expert level bids by imagined deals they are not, and the human's bid is never heard. Today that rule exists only inside the Expert's own card choice, so every other caller would have to rebuild it.

At present `imposerChoixEchantillonne` takes the seat's knowledge from `savoirDuSiege` and, inline, resets to `PAS_ENCORE_PARLE` each seat's bid whose `expert.noteEntendue` entry is false. That mask lives on the `Expert` object, but callers outside an Expert, such as the window's thinker and probably the hint advisor, have only the game and the settings. I want two free functions next to `toutesEntendues` in the header. The first derives the mask from the table: every seat heard unless `optionNiveauExpert` and `reglages.enchereParSimulation` are both set, and in that case only `jeu.donne.joueurHumain` is marked true. The second blanks the unheard bids in a `SavoirSiege`. The card choice then calls the second with `expert.noteEntendue`, so its behaviour is unchanged.

The inverted-looking case, where only the human is true, goes against the header's wording. I should check how the human's slot is treated by the sampler before leaning on that entry. Tests should pin that the mask is all true outside the Expert level or without simulated bidding, the exact set in the simulated case, and that the card choice is unchanged.